The workbook view has no formula bar. An analyst who clicks a cell sees only its formatted result. A value stored as 0.123456 shows as "0.12", and a formula shows only as its number, so there is no way to read what a cell really holds without opening its editor. A row above the grid should show the current cell's address and its content: formulas in A1 notation and constants as typed. Typing there should behave exactly like typing into the cell, including undo, Escape and the scroll-area limits. On a chart sheet the row should stay empty and read-only.

Today the view builds a stacked widget holding the grid and wires Ctrl+Z to undoEntry. Nothing outside the grid reflects the current cell. The only way to see or change a cell's content is the in-cell editor. That editor is fed by the model's EditRole data, which probably already gives formulas in A1 notation and constants unformatted. Its setData path already does the careful part: an "=..." typed over a formula stays text, a "Typed over the formula …" comment is left, and undo brings the formula back.

So I don't want a second entry path. The bar should be a plain QLineEdit beside a QLabel for the address, placed in the layout before the stack. It reads i.data(Qt::EditRole) and writes through model_->setData(i, text, Qt::EditRole), the same way the editor does. Refusals, the typed-over mark, recalculation of dependents and "same content changes nothing" then come for free and stay consistent with the editor. A separate parser or formula setter in the view would drift from that behaviour.

Refreshing is the subtle part. I'll connect the selection model's currentChanged and the model's modelReset to a forced refresh, and dataChanged to a soft one. The soft refresh is skipped while the line edit has focus and is modified, so a recalculation elsewhere doesn't wipe what the analyst is typing. After undo, dataChanged should put "=A1*2" back in the bar. Entry hangs off editingFinished. It has to check isModified first, because editingFinished also fires on plain focus loss, and clear it before calling setData so it doesn't re-enter. Afterwards focus goes back to the grid. QLineEdit does not drop its text on Escape by itself. The view therefore installs itself as the line edit's event filter, and its eventFilter still needs an Escape branch that forces a refresh from the cell.

Read-only follows the model's flags: cells outside the scroll area are not editable, so D10 can be typed into and D11 and E10 cannot. When the stack shows something other than the table, as on a chart sheet, or there is no sheet, the address and text are empty and the bar is read-only. I need to check that showSheet switching to a chart sheet actually triggers one of these refreshes, through a model reset or an explicit call, or the bar will keep the last cell. The address label should be wide enough for the last cell of a sheet, computed from kMaxCols and kMaxRows, so it never jumps in width.

The test, in the grid test suite, has to pin each of these down on a small sheet. It uses a formatted constant, a formula in R1C1 form, a text, and a scroll area of A1:D10. For each cell it checks the address, the text and the read-only state, including the last cell of the scroll area and one step beyond it in each direction. Then it types into the bar with the old text selected, as an analyst does. A number recalculates the dependent formula. "=A1*3" over a formula stays text and leaves the exact comment. Ctrl+Z in the grid restores the formula and the bar's text. Escape drops an entry, and re-entering the cell's own formula adds no comment. Last, it switches to a chart sheet and checks that the bar is empty and read-only.

The desktop test can also click E5 and check that the bar shows its address and formula before typing over it, so the bar is exercised through real mouse input too.